A print job that gives its paper size only by dimensions, as a media-col media-size with x and y but no name, is rejected with "This printer has no paper". The printer should match those dimensions to the paper it knows, in either orientation, and take the media type into account as well.

At present jobMedia looks up the paper only by name, through findMediaByName with size_name and the media type. A job that sends just media-size gets a made-up name such as custom_2x6in_2x6in, so the name lookup misses. The job is then refused even when its dimensions plainly match the 2x6 split row or the 4x6 sheet. I want a lookup by size in the header, next to findMediaByName. It should walk the table, accept a row when width and length are each within 100 hundredths of a millimetre in either orientation, and then call findMediaByName with that row's pwgName and the given media type. That way the two-image-versus-plain choice stays in one place.

jobMedia tries the dimension lookup only after the name lookup fails. The error text stays the same when both fail. Unit tests should cover 2x6 given landscape, 4x6 with and without the two-image type, and letter returning null. A mode case sending only x/y dimensions for the split should print as the named split does.